The `--result-json` checks still report their problems in English: "option --result-json: … is a folder; the result file is written only to a new or regular file", the refusal when the path is the run's own database or file, and the refusal when an existing file is not a result file this program wrote. The rest of the program's messages, like the grader refusals and the tool trace, are in Chinese. So a user sees mixed languages. These messages, including the descriptions of what kind of entry the path is, should read in Chinese like everything else.

Today `kindOf` turns a stat mode into an English phrase: "a folder", "a device", "a FIFO", "a socket", or "not a regular file". `ResultPathKindProblem` splices that phrase into an English sentence after "is". `ResultPathProblem` builds two more English refusals. One names the run's "database" (for a path ending in .mdb, case-insensitive) or "file". The other says an existing file that fails `isOwnResult` is left as it is. The checks themselves are fine. Only the wording is out of step with the Chinese messages the rest of the program gives.

I'll translate the strings in place and keep every condition the same. `kindOf` will return bare nouns: 文件夹, 设备, 命名管道, 套接字, and 不是普通文件 as the fallback. The English articles have no equivalent, so I'm dropping them. The sentence template will supply 是 directly before `%2`, with no space. That fits because Chinese needs no space there, and the fallback still reads naturally. I'll keep the literal "选项 --result-json:" prefix so the option name stays searchable and matches what the user typed. I'll use the full-width 。-free clause joiners (；and，) in the templates.

The argument order for `.arg` stays the same: path, then kind or noun, then file. The placeholders just move within the new sentences. A single-line template replaces the concatenated literal. Any test that matches these English messages will need its expected text updated; I still need to look for those. A test should pin down the exact text for a folder target, for a path that is the run's .mdb, and for a foreign existing file. It should also confirm that a non-.mdb run file yields 文件.